Delta updates do not share the download worker's connection. Each worker keeps one connection open between files, but a delta update's block map and Range requests are made apart from it, so they cannot use it or leave it ready for the next file. Range answers whose end is given by chunks or by an HTTP/2 stream, rather than a Content-Length, are also treated as if the server ends them by closing, so the connection is not reused afterwards. Delta updates should run over the worker's connection and work against nginx over HTTP/2 and against lighttpd.

Today `settledLocally` builds its own `HttpOptions` for the shortcut attempt. It sets the stall timeout, the cancel flag and the proxy, but it sets neither `keep` nor `pipelining`. The delta update's fetches therefore never see `slot.kept`, and they never learn what the manager knows about servers that mix up pipelined answers. The fix is to pass the `WorkerSlot` into `settledLocally` and point `options.keep` at `slot.kept` and `options.pipelining` at `manager.pipelining`. Both callers, `fillWindow` and `handle`, already hold the slot, so they only need to pass it on. I could instead build the options through `transferOptions`, but that function describes the file's own transfer. The shortcut is deliberately set up before the body digest is asked for, so its map fetch is not taken for the file. Adding just the two fields keeps that separation. The comment should also say that, while the shortcut runs, the worker's connection carries nothing else.

The second problem is in `requestRanges`. It decides whether the body is framed from `response.contentLength >= 0`. A chunked answer, or an HTTP/2 stream, has no length, so it falls into the close-delimited path. That path stops as soon as the announced ranges arrive and never reads to the body's real end, so the connection cannot be handed back. The framing decision should come from the response itself. A new `framed()` on `HttpResponse` can cover a length, chunks, or HTTP/2 (`head.version == 20`), and `requestRanges` should use it.

The test should run the delta-update case over nginx offering HTTP/2 and against lighttpd. In both, the run should report a delta update rather than a fallback to fetching the whole file. Lighttpd honours Range only in HTTP/1.1 requests, and the lighttpd case is skipped when lighttpd is not installed.